Previewing a record loads the whole decoded record into a memory buffer and only then builds the texture pages or font from it. For a large image or font record, that means the full record and everything made from it sit in memory together. Preview should decode the payload as the record is read, so the full record never has to be held at once. The whole record must still be checked. A record that cannot be read back must leave the existing info texts untouched, and Load must report failure as it does today.

Today TRecordPreview::Load checks FindRecord and reads the entire record into a TMemoryStream with ReadRecordToStream. It then calls FindRecord again, because the read refreshed the index. It fills the six InfoLines from the archive's per-index accessors, rewinds the stream, and passes it to ReadTextureSet or TBitmapFont::LoadFromStream. The buffer is the cost: the decompressed record stays alive for the whole decode, next to the Pages or Font built from it. The archive now has OpenRecord, which yields a reader that inflates a piece at a time and carries the record's info as found on disk. I want Load to hand that reader straight to the decoders.

A reader that streams changes when the record is known to be good. The decoder may stop before the end of the record, and the check over the whole record can only happen once everything has been read. So after decoding I call Finish on the reader, which checks the whole record whatever part the payload consumed. Only then do I write InfoLines and RecordType. This keeps the old guarantee: a record that cannot be read leaves the texts as they were. I take the key, type, sizes, date and checksum from the reader's Info(), so the second FindRecord and the index accessors are no longer needed. The initial FindRecord stays as a cheap early exit for a missing key.

A decode failure on an intact record needs care. Before, the info lines were already set when ReadTextureSet or LoadFromStream failed. To keep that, I record payloadRead, fill the texts after a successful Finish, and then return false if the payload failed. The texture and pattern sizes are copied from the header only on success. Records that are neither image nor font read no payload. Finish still has to pass over them before ClearImageInfo and a true return.

The command side now sends image records to a separate banded path, so Load mostly serves fonts and other types there. It should still handle images correctly for any other callers. Tests should cover these cases. A font record and an image record load, with the info lines and sizes filled in. A record whose stored data is damaged past the part the decoder reads makes Load return false with the InfoLines left as they were. An intact record with a malformed payload returns false but updates the texts. A plain record returns true with its image info cleared.